Several comments in the main window's header describe the code as unfinished. They say parts will "register theirs here" later and that commands "do their work once those parts join". Readers are misled about what is actually wired up. The comments should describe the code as it is now, with no promised future work.

The header comment on openers() says later parts register their windows there. In fact the openers map is filled by registerMainWindows, so the comment should say that. The block before cmdOkClick, cmdResultClick, cmdStopClick and the related slots says these commands are connected but only do their work "once those parts join". That wording treats the drill, dictionary choice and vocabulary book as missing. I want a plain label for the group instead: the drill's commands, the dictionary choice and the vocabulary book.

This is a comment-only change, so nothing compiles differently and there is nothing for a test to pin down. The same future-tense wording appears in the source file, in stopMusic and cmdCsvFormatClick. Those comments should now state that this window has no music player and no CSV export, so the empty bodies read as intended. I'll keep the note that a player's end-of-play handler must not restart music once closing_ is set. I should also grep for other "once ... joins" phrasing that probably remains elsewhere.